Opening the receipt search list means reading every matching receipt into memory first. Each value is held separately, and only then is the list built. Over thousands of receipts this wastes memory and time.

I want a way to step through a result one row at a time, from a plain statement or from a prepared one. Each row must give exactly the values the whole-result read gives. Columns must be found by name the same way. If the read fails, or the caller stops it with an exception, the error must reach the caller and leave no read open on the database file.

Right now every query becomes a full set of rows, each holding its values as variants. A row finds columns through a shared list of names. The name index is hidden in that list's deleter and recovered with get_deleter. The receipt search form reads the whole result and turns it into a vector of string lists. It shares repeated date and text strings through a hash and a set to keep memory down. That works, but the full copy is made before the list sees any of it. For a list that only renders text, that is the cost I want to remove.

I'm adding a read that hands each row to a caller's function as it comes from the engine. It goes through a light view of the current row instead of a stored row. The function form, rather than an iterator handed out to callers, lets the read close itself on every exit path, including exceptions thrown from the callback. That matters because another station on the same file must be able to write right away.

The view needs the same by-name lookup as a stored row. So the name index becomes a real type that stored rows and the streaming view can both share. It holds the names, a map by case-folded name, and a map by exact spelling that is used only where it finds the same column. The deleter trick goes away. The hand-made Row constructor from plain names now builds that index too, so the old ordered search is no longer needed. The form can then fill its compact list columns directly, reusing text buffers from row to row.

The risk is that values drift between the two read paths. The view decodes text itself and converts numbers, money and dates on the spot. The whole read goes through variants. So the test should compare, column by column, every accessor of the view with the whole read's row. That means null-ness, text, text written into a caller's buffer that starts out longer than the value, integer, money, date and the variant value. The stored values should cover Null, positive and negative integers, a plain real and 1e20, plain and accented text, and empty text. For dates they should cover a valid ISO date, an impossible day, one with a time, one without zero padding, one written as dd/mm/yyyy, and year zero. They should also include "12", "12,5" and " 3". I want it run through a plain call and twice through one prepared statement, so a prepared read that has been stepped through runs again cleanly.

The existing name-lookup test should get the same cases through the view. That covers an alias that differs only in case from another column, the first of two same-named columns winning, exact spelling, and a missing column throwing DbError.

Failures get their own test. Malformed SQL and a missing parameter must throw DbError. A callback asking for a missing column must throw DbError after only one row. A foreign exception type from the callback must pass through unchanged from both forms. After all that, a second connection to the same file must update all three rows. Then the prepared statement that was left mid-read must step through all three rows again. That shows nothing was left open.